When the head loses packets for good, a zelscan shot must never treat the incomplete frame as a good frame. Today that case is not covered. The shot should stop at the first pattern that has no whole frame, exit with status 1 and a single "zelscan shot: no frame from …" line, and leave no "set" directory behind.

The existing tests on the simulated head cover recoverable loss, where 2% packet loss still gives the head's images, and a camera vanishing mid-shot. Nothing covers loss that the head never resends. In that case the shot could probably hand a partial frame to the decoder, or wait forever. I want the frame assembly to accept a frame only when every packet has arrived. When a pattern's frame stays incomplete, the shot should fail at that pattern with one clear line. The alternative is to patch the holes or go on to later patterns, but that would quietly produce corrupt scans. The head simulator probably needs a way to make losses permanent. The test uses an "--incomplete" option next to "--loss", and I still need to check that the simulator supports it.

The test starts the head with cameras "11" and "12", 0.05 loss and incomplete set to 1, then fires a hard-triggered shot. It checks three things: the exit code is exactly 1, the log contains "zelscan shot: no frame from ", and no "set" directory is written under dir_. Checking that nothing is written matters as much as the message, because a partial output would look like success to whatever reads it later.